judgeHypothesis drops the last step of the work board by hand. It already has the step's marker slot from retractStep, and it repeats the step-count decrement and the slot-0 clamp that dropLastStep does. The two copies of that bookkeeping can drift apart. Callers that already know the marker should be able to drop the step through the same shared logic, with no second walk over the step's entries.

Right now dropLastStep returns 0 when stepCount is 0. Otherwise it decrements stepCount and walks writePos backwards until it lands on a marker. If writePos ends up at 0 it puts it back to 1, because slot 0 is never removed. judgeHypothesis knows where the marker is, since retractStep returns it. So it skips the walk and rewrites the decrement and the clamp inline, with a comment saying it does what dropLastStep does. Calling dropLastStep there would walk the entries a second time. So I'll split the function: the scan for the marker stays in dropLastStep, and the bookkeeping moves into a dropLastStepAt(board, marker) that it calls. The new function gets a declaration in the header, and judgeHypothesis calls it.

The zero-step guard stays in dropLastStep only. dropLastStepAt trusts its caller to pass a real marker when a step exists. The clamp has to behave as before: a marker at 0 gives writePos 1. Tests should check that dropLastStep still drops back to the previous marker and still returns the new count. They should also cover a step whose marker sits in slot 0, and check that judgeHypothesis leaves the work board with the same writePos and stepCount it had before.